When the disk that a mirrored erase writes through is pulled out mid-run and inserted into a different station, the end of the run currently sends the "switch back to independent" mode command along that disk's path. That path now leads to the other station. The station that ran the erase is left mirroring, and the other station gets a mode command it should never have received. The run's own station should always be switched back to independent.

During a mirrored erase on a multi-bay station, the run writes through one disk (here bay 0 of station a) and the station copies the data to its other bays. At the end, the station is put back into independent mode. That command seems to be routed through the path of the disk being written, so the route depends on where the disk is now, not on the station the run started on. If the disk is removed, inserted into bay 1 of station b, and replugged while the mirror is active, the return to independent goes to b and a stays mirroring. The likely fix is to record the identity of the run's station, or a stable handle to it, when mirroring starts, and to send the switch-back there. The alternative is to check before sending that the disk's current station is still the original one. That would only detect the move and leave a mirroring. I still need to look at how the close path and the close wait that gives up on a hung worker pick their target, so both use the remembered station.

The test uses a write hook that moves a.disks[0] on its first write while a is not independent. The run must still succeed, and station a must end independent. Nothing must be written to b's own disk. Bays 1 and 2 must log "Erase Success" and show full 4 MiB coverage, so the mirrored result counts and does not depend on the moved disk.